The variable-time multi-scalar multiplication rebuilds the table of odd multiples for every point on every call, and then normalises all of it to affine. Range-proof verification calls it again and again over the same fixed generator vectors, so most of that setup is repeated work. Points that recur across calls should reuse their tables. Memory must stay bounded, and concurrent callers must be fine. One-off points should not fill memory or push out the reused ones. Results must stay the same whether a table was built fresh or reused.

At the moment `msm_vartime` filters the inputs down to the `live` terms. For each one it builds `kOdd` Jacobian odd multiples: the point itself, then repeated additions of its double. It converts them to projective form and calls `batch_to_affine` once to fill a flat `table`. The main loop then indexes that table by term and digit magnitude. All of this is paid on every call, even when the points are the same generator vectors as last time. In a range-proof verifier that happens constantly. The doublings, additions and field inversion behind the batch normalisation are the part worth saving.

I'll add a process-wide cache keyed by the affine coordinates, the four x limbs and four y limbs, that maps to an immutable array of the affine odd multiples. If I cached every point on first sight, random one-off points would churn the cache and evict the generators. So I only promote a point to a stored table the second time it misses. The first miss just records its key in a `seen_once` set. Both structures get hard caps: `kMaxCachedTables` at 4096 tables, about 2 MiB of affine points, and four times that for the seen set. When one reaches its cap I simply clear it. That is cruder than an LRU, but it is far simpler, and the points in current use refill it within a call or two. Hot generators come back after a clear with two extra misses.

For concurrency I use a single mutex. I take it once for the lookup pass and once afterwards to record the new rows. Building the missing rows happens outside the lock, so parallel callers don't serialise on the expensive part. Stored tables are `shared_ptr<const ...>`, and each call copies the ones it hits into a local `keep` vector. That way another thread clearing the map mid-call cannot free a row I'm still reading. Rows that are built fresh live in a local vector whose size is fixed before I take pointers into it, so `rows` stays valid.

The evaluation loop no longer reads a flat table. It goes through a per-term `rows` pointer array instead, which is a single change at the `madd` site. Everything else stays the same: the digits, the endomorphism handling and the accumulation. The missing rows are still normalised in one batch, just over fewer points. When everything hits, the batch is empty, so I should confirm that `batch_to_affine` and the empty vectors handle size zero cleanly. Points that appear twice within one call are both missing on the lookup pass. `remember` then sees the same key twice in a single call and promotes it at once. That is harmless, though `emplace` keeps only the first copy.

The hash mixes only a few limbs, but those are effectively random field elements, so that should be enough. I'm assuming the affine coordinates of a point are unique in this representation, so equal points give equal keys. That probably holds for canonical field elements, but it is worth checking against how `Fp` stores its limbs.

For testing, the existing sum-of-products check should run the same inputs several times. With the two-sighting rule, the first call only records the keys, the second builds and stores the tables, and the third reads from the cache. So at least three rounds are needed to cover the hit path, and every round must equal the reference sum. The identity point already in the inputs keeps checking that non-live terms stay out of the cache path.